The batch charting command stops every picture at 200 x 200 stitches, even when no BMP files are asked for and only the pattern is written with --pdf, --oxs, --key or --report. That limit belongs to the window's chart, not to a printed or exported pattern, so larger designs cannot be made from the command line. Sizes up to 1000 x 1000 should be accepted when NAME is left out, while 200 x 200 stays the bound when NAME is given. The option and help texts should state both limits and explain what a refused picture can do instead.

Today ParseSide accepts a --fit side only when it is one to three digits long and lies between 1 and kMaxStitchesPerSide. Its error text quotes that constant as the upper bound. The --min-stitches option is bounded by the square of the same constant. The help text repeats the 200 x 200 limit in the --fit row and in the description of PICTURE. Every path through the command therefore inherits the window's chart size, even a run that writes only a PDF or OXS pattern.

The limit really matters only for the BMP files under NAME, which hold the window's chart. The pattern writers do not need it. So I want a second, larger bound for patterns alone, kMaxPatternStitchesPerSide, which the help text gives as 1000. ParseSide and --min-stitches should check against that. The three-digit cap on the text has to become four digits, or 1000 could never parse. Anything larger still fails on the numeric check, so the cap only lets through the one extra digit the bound needs. One side effect is that a zero-padded value such as "0200" now parses as 200 instead of being refused. That seems harmless.

I could keep ParseFit at 200 and relax it later. But a single option parser cannot know whether NAME is present, because the positional arguments are only counted once the whole command line has been read. So ParseFit takes the wider pattern bound. ParseCommandLine then narrows --fit to kMaxStitchesPerSide when a NAME is given, with a message that suggests fitting the picture or leaving out NAME. The ParseFit comment in the header should say this too, so nobody assumes 1000 is always allowed. For --min-stitches, the bound becomes the square of the pattern side. It is only a ceiling on a count, and a value above the stitches a chart actually has simply merges more, so there is no need to narrow it per mode. The square is 1,000,000, which fits comfortably in an int.

The help text needs the most care. The --fit row should say each side is 1 to 200 with NAME and 1 to 1000 when only the pattern is written, naming --pdf, --oxs, --key and --report. The PICTURE paragraph should add the 1000 x 1000 case for runs without NAME. Larger patterns take longer, and a progress line on standard error is coming with them. The help should mention that a run of more than about a second shows progress when standard error is a terminal. The exit status 1 description also changes. The window's message and its title line appear only when the window would refuse the picture too. A pattern-only refusal prints just the failure line.

The error message in ParseSide must quote the pattern bound. Otherwise a user typing --fit 500 without NAME would be told the limit is 200, which contradicts what is accepted. The refusal lines elsewhere now offer "leave out NAME" as a remedy, so the wording here should agree with them, especially the phrase "the pattern alone".

Tests should pin down several things. --fit 1000 and --fit 1000x1 parse. --fit 1001 and a five-digit value fail with a message naming 1000. --fit 201 with NAME fails through ParseCommandLine while the same value without NAME succeeds. --min-stitches accepts 1,000,000 and rejects one more. The help text states both limits.